Today the private module database can only be an .xls workbook, and it is read with FreeXL. FreeXL has been shown to crash on crafted files. When a workbook is refused, the user only gets a generic "reader refused" message and no specific reason. We want three things. First, users should be able to keep their module list as .xls, .xlsx or .ods, with the format recognised from the file's content rather than its extension. Second, a refusal should carry a specific, catalogued reason, such as damaged records, too many rows, or not a workbook. Third, formula cells that have no stored value should be reported instead of being silently misread.

The reader process currently opens its argument with freexl_open, selects worksheet 0, asks for the worksheet dimensions, and writes every row through cellText. Any failure before the rows are written just returns kReaderRefused and writes nothing. On the other side, ReadWorkbookCells turns that exit code into "msgPvReaderRefused_50", so the reason is lost. FreeXL can only read .xls. The fuzzed crashes_freexl.xls kills it, and the leak-suppression hook for libfreexl shows the library has other rough edges. ReadPrivateDb also checks the directory with CompoundDirectoryIsSound before starting the reader, only because the reader would otherwise die. That check is a workaround for a weak parser.

My plan is to drop FreeXL entirely. Compound files (detected with IsCompoundFile) go to our own BIFF reader, ReadBiffWorkbook, which fills a SheetCells and returns a why/value pair. Everything else goes to orcus::detect on the bytes. xlsx and ods are handled by a small ReadPackageWorkbook wrapper around liborcus, and any other format is refused as "msgPvDbNoWorkbook_50". Detecting from content rather than the extension means a misnamed file still reads, and a renamed non-workbook is refused with a reason. Keeping everything in the child process keeps the existing guarantee that no outside parser runs in the program itself. With the BIFF reader reporting damage itself, the directory pre-check in ReadPrivateDb can go.

To carry the reason, a refusal writes one encoded line, built with EncodeCellRow({why, value}), before exiting with kReaderRefused. ReadWorkbookCells decodes the first output line and accepts it only if the key is in kReaderReasons. An unknown key falls back to the generic refused message, so a confused reader cannot inject arbitrary catalogue keys. Reusing the row encoding means the value needs no separate escaping. The same route covers a sheet that runs past kSheetRows: if the parse succeeded but cells.beyondRows() is set, the reason becomes "msgPvDbTooManyRows_50" with the limit as its value.

Resources are a concern. The whole file is read into memory, so I refuse anything over 256 MiB up front, as well as any file that cannot be opened. liborcus inflates ZIP parts in memory, so a small package could expand to gigabytes. I cap RLIMIT_AS at 2 GiB, which makes such a file kill the reader instead of pressuring the machine. Address sanitizer reserves huge address space, so I skip the limit when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says it is on. Output is now built as a whole by cells.lines() and written once, and a short write or failed flush still maps to kReaderWriteFailed.

Formula cells without a cached value need a marker that cannot collide with real text. A whole cell of "\=" works, because a literal backslash in text always encodes as "\\". EncodeCellRow takes the indices of such cells, and DecodeCellRow reports them only when the escape fills the entire cell. ReadWorkbookCells collects them as row/column addresses. ReadPrivateDb names them with CellName (for example "H3"), skips those rows without counting them as rejected, and CatalogueNotes can then list them.

Tests should pin down several things. A text cell containing "\=" round-trips while a flagged empty cell comes back as flagged. CellName gives "H3" for (2,7) and "AB65536" for (65535,27). The fuzzed crashes_freexl.xls now yields exactly "msgPvDbDamagedRecords_50" and is still Unreadable to the catalogue. The same reader then still reads privat_db.xls. Beyond the tests, the build files need to stop linking FreeXL and start linking liborcus, and the new sources need wiring in.